Parsing a large XML report costs more memory than it should. Before libxml2 starts parsing, the whole input buffer is copied, which can add tens of megabytes for a big report. The current path also cannot accept input larger than what fits in an int, about 2 GB. The parser should work directly from the bytes the caller already holds. Encoding detection, parse options and error reporting must behave exactly as they do today.

Right now XmlDocument::parse hands the whole QByteArray to xmlCtxtReadMemory. Its size is narrowed with static_cast<int>(bytes.size()). libxml2's in-memory reader copies that buffer before parsing, so a large report exists twice in memory. The int narrowing also caps input at about 2 GB, and past that it would quietly give a wrong length. I want libxml2 to pull from our buffer instead. xmlCtxtReadIO accepts a read callback plus an opaque context, and it takes the same context, URL, encoding and options arguments. So kParseOptions, the structured error routing through collectFirstError, and the ctxt->wellFormed check all stay as they are. I pass a null close callback because the caller owns the bytes.

The context is a small cursor holding a data pointer and a qsizetype count of bytes left. The callback returns 0 for a non-positive length. Otherwise it copies min(remaining, length) bytes, advances the cursor and returns the count. Reaching zero remaining gives 0, which libxml2 treats as end of input. The cast back to int is safe because the count never exceeds length. I need <algorithm> for std::min. Tests should check that an empty input still fails the same way and that a document larger than one read chunk parses fully. They should also confirm that an encoding declaration and the first error are still honoured. A test with more than 2 GB of input is probably too heavy to run routinely.